While a file uploads, the progress display gets the same byte count reported more than once. The server's progress callback reports every acknowledgement, even when the count has not moved, and the reading loop then reports that count again. Each distinct amount should be reported once, so the progress UI does not get redundant updates.

Today `CSendList::Upload` has two paths that reach `ReportProgress`. The listener passed to `remote->SetProgressListener` calls `ReportProgress` on every callback with no check. The reading loop polls `remote->BytesTaken()` and reports only when the value differs from its local `reported`. Those two paths do not share state. So when a wait on the server reports a value, the loop's `reported` is still stale and it reports the same value again. The listener also repeats whenever the server calls back with an unchanged count. Acknowledgements arrive a gathered piece at a time, so repeats like this are probably common.

I plan to move `reported` ahead of the listener and wrap the changed-only check in one `report` lambda. I pass it to `SetProgressListener` and call it from the loop, so both paths check against the same last value. Keeping `reported` as an optional means the first real value, including zero, still gets reported. The listener holds `reported` by reference, just as it already held `sender` and `fileSize`. I still need to confirm the listener is not called after `Upload` returns. A test should feed repeated and unchanged counts through the listener and through `BytesTaken`, then check that the reported values never repeat back to back.